The test support code writes the same private D-Bus session bus configuration in two places: once in the desktop-process harness and once in the private-bus helper. Each place has its own copy and its own way of filling in the folder. The same holds for the fake application object that receives OpenUrls, which two test files each define. The wanted outcome is one shared definition of each, so that the tests cannot drift apart.

Right now Desktop::startBus keeps a raw-string busConfig with an @FOLDER@ marker and splices in folder_ + "/runtime" with find/replace. PrivateBus keeps a near-identical string with a %1 marker and fills it with QString::arg. The XML is the same in both: session type, EXTERNAL auth, and a permissive default policy with eavesdropping. Only the placeholder convention differs, and that is exactly how copies quietly diverge. I'll move the template into one shared function, testsupport::sessionBusConfig, in Support/SessionBusConfig.h. It takes the socket folder as a std::string and returns the finished config. Desktop can write the result straight to bus.conf. PrivateBus converts dir_.path() to std::string and wraps the result in QByteArray::fromStdString. I'm keeping the shared function plain std::string rather than Qt, because the Desktop side doesn't use Qt strings here.

Both HostTests and HostOnDesktopTests declare their own FakeApplication with the ir.taldorix.Taldorix interface. That class moves into the shared test header as qv::test::FakeApplication. The header needs to include QObject, and the class probably has to be picked up by moc wherever that header is built. Each test file's trailing .moc include goes away, since the Q_OBJECT class no longer lives in a .cpp. The existing bus tests already cover this: both daemons must still start and hand clicks over, and OpenUrls must still arrive.